The clipboard data object and the container file reader each keep their own code for running background work on long-lived threads, so the same logic exists twice. Both should share one general facility that runs posted work in order and finishes it before shutdown.

Today `OpenNextAhead` counts the streams already queued past `handedOut`. It returns if more than half of `kFilesAhead` are pending. Otherwise it gathers raw stream pointers into a vector until `ahead` plus the batch reaches `kFilesAhead`, and passes the batch to a lazily made `StreamOpener`. `ContainerFileReader` keeps a private `AheadThreads` class for the same job. I want one shared task-thread type that both use.

Here I post each non-null stream's `OpenAhead` one at a time to a single-thread instance and bump `ahead` per post. That keeps the same limit and the same order, skips null entries, and creates the thread only when there is a stream to open. The lambda captures a raw pointer. That is only sound because `opener_` is the last member, so it is destroyed first. The shared class's destructor must therefore run the work already posted before joining, as `AheadThreads` did, and I need to confirm it does. Its `Post` probably takes a copyable callable, which is why the reader wraps its `packaged_task` in a `shared_ptr`. `StreamOpener` can probably be deleted once nothing includes it. A test should check that opens run in order, never exceed `kFilesAhead`, and finish before destruction completes.